The FTP protocol handlers spell out each reply by hand. Every call site passes a numeric code and a text string, and the texts are repeated as local constants in several files. They already drift: the data connection code keeps its own copy of "Syntax error in parameters or arguments." inside cmd_port, and the same reply text shows up in files for type/mode, login, file actions and site commands. I want each standard reply defined once, so that its code and text always travel together and cannot mismatch. The messages and codes clients receive must stay exactly as they are today.

In this file the TYPE, STRU, MODE and REST handlers call s.reply with a number and one of four file-local strings. kOkay goes with 200, kNotForParameter with 504, kBadParameters with 501 and kUnrecognized with 500. REST also has an inline 350 text. Nothing ties a string to its code, so any call site could pair "Command okay." with 501 and no one would notice. The same texts are repeated in the login, data connection, site command and file action sources, often as one-off literals.

The cause is structural. Session::reply takes the code and the text as separate arguments, so every caller repeats the pairing. I plan to add a shared header, server/protocol/replies.h, with named replies that carry code and text together: kCommandOkay, kBadParameters, kNotForParameter, kUnrecognized, kPendingFurtherInformation and the others the sibling files need. reply will take one of those directly. Each call here then names a single thing, for example s.reply(kBadParameters).

There is a narrower option: move the existing string constants into a shared header and keep passing the codes separately. That removes the duplicated text but keeps the code/text pairing open to mistakes at every call. Pairing them in one value is the point. Callers such as cmd_dele also become simpler. Today it selects the code and the text with two parallel ternaries. It can select a single reply value instead, which removes the chance of a 250 being sent with the not-taken text.

Edge cases come down to keeping the exact pairings. In cmd_mode, an unknown letter gets 501, while a known letter followed by extra characters gets 500. That ordering must stay, and only the way the reply is named changes. In cmd_rest, a zero offset is still stored and then answered with 501. A negative offset answers 501 without storing anything. A positive offset answers 350. In the TYPE paths, format T or C gets 504. Type L with a byte size other than 8 gets 504, and L with no argument gets 501. The leading_number helper and all of the state updates stay as they are.

Beyond this file, the other protocol sources move to the shared names. kServerName also moves into the header. status_text builds its string with std::string(kServerName) and no longer relies on the literal's type. The reply overload or reply type in Session probably needs a look, so that call sites which check the bool result, such as if (!s.reply(kLoggedIn)), still compile and behave the same. Any remaining two-argument callers elsewhere, for example SYST, HELP and the path-status reply that passes a computed code, still need to be checked. I will either keep the old overload for them or convert them too.

Tests should pin the full reply line for each branch of TYPE, STRU, MODE and REST, with code and text byte-for-byte as before. They should also cover REST 0 leaving restart_offset at 0 with a 501 reply, and REST -5 leaving the prior offset untouched. One case should check DELE's success and failure lines. A check that every shared reply's code and text match the strings used before would catch a mismatch introduced while centralising.